Part of this DNS parsing code breaks the project's formatting conventions. Several trailing comments sit three spaces after the statement where the style expects one. A continued boolean expression in the return of IsPlainResponse is aligned under the expression instead of using the normal continuation indent. These differences make the formatter report the file as dirty and add noise to later diffs. The file should match the project's formatting exactly. Behaviour must not change at all.

The logic here is correct and stays untouched: NameAt's wire-byte count and pointer-loop guard, the label-type check, the answer filter in MakeDnsQuery, and the key-without-value case in TxtString. Only the layout is off. Trailing comments on those lines ("the closing zero", "forwards or onto itself: could loop", "extended label types are not used here", "another responder may still answer well", "the key without a value") are separated from their statements by three spaces. The wrapped "&& !message.IsTruncated()" in IsPlainResponse is pushed far right to line up with the start of the returned expression.

The project's formatter probably wants a single space before trailing comments and a fixed continuation indent rather than alignment to the opening operand. I will make the file match that. I won't reword the comments or re-wrap the long conditions differently, because that would mix content edits into a whitespace-only change. The wrapped condition in MakeDnsQuery, "&& (record.cls & 0x7fff) == rr::ClassIN", already uses the continuation form and keeps it. Other files may have the same drift. Whether they do needs a look with the formatter rather than a guess.

Nothing semantic moves, so no new test is needed. The existing parser tests should pass unchanged, which confirms the edit touched only whitespace. The useful check is that running the formatter over the file afterwards produces no changes. That pins the style so the same noise doesn't return.